Several test sources no longer match the project's formatter style. A few lines run past the column limit, and one initializer table is padded unevenly. In this embedded-file test, the expected trailer string, the table of read offsets and sizes, and the final overwrite check all need reflowing. A formatting check on the tree should report nothing, so that later changes show only real edits. The tests must assert exactly what they assert today.

The embedded-file tests are correct in what they check, but their layout differs from what the formatter produces. The last assertion in ReadsInAnyOrderAndSizeGiveTheRegionsBytes compares the bytes read back against region.substr(50, 2) + "NEW" + region.substr(55, 1). It sits on one line that runs past what is probably a 100-column limit. The formatter breaks it after the first argument and aligns the second under it. In WriteModeAppendsAPackageAndItsTrailer, the expected value is split partway through the concatenation. The formatter instead breaks right after the equals sign and keeps the whole expression on one continuation line. In the reads table, the third padding column is wider than its longest entry, {204790, 100},, needs, so the columns shift.

I am applying the formatter's output rather than hand-tuning these lines. If I hand-wrap them, the next run will just rewrite them again. The same reflow goes across the other test files that share the problem: message box, short names, modules, GDI objects, move file and the machine model. That way the whole tree passes at once.

The risk here is changing meaning while moving text. The concatenation operands and their order must stay identical. Each {at, size} pair in reads must keep its value and position, because the entries marked -1 depend on where the previous read ended. After the reformat, I will run the formatter in check mode and make sure it is clean. I will also rerun these tests, expecting the same results as before, since no expectation changes.